A call site whose function body, read in line, keeps refusing part way backs off with its own five fields on every expression: the callee, forms_made, the packed argument types, a skip count and a run count. Try and catch back off from an expression that keeps raising with a separate counter that works differently. Every expression pays for both. I want one compact, shared way for a site to back off a failing in-line read. A first failure should be retried at once, repeated failures should back off exponentially to a bounded limit, and any success or change of circumstances should start afresh.

Today note_refused and skip_refused keep refused_by, refused_at and refused_types on the Expr and compare all three exactly to decide whether a call is "the same again". The first refusal sets refused_skip to 0, or to 1 when the caller retries the call itself (a set-word's value or an operand). Each refusal after that, while all three still match, bumps refused_runs up to 6 and sets the skip to 2^runs, minus one unless retried. Try and catch count consecutive declines in a separate byte. That is a lot of state on every Expr for something that only the call and control kinds use, and there are two policies for the same idea.

I'll fold the identity into one 64-bit key and move the policy into a small struct in this header. It holds the key, a skip count and a fails count, with resting(k), failed(k, retried) and passed(). The caller builds the key by hashing the callee pointer, forms_made and the argument types, so argument_types becomes refusal_key. I keep the old numbers. fails starts at 1, the skip is 2^(fails−1)−1 plus one when retried, and fails caps at 7, so the skip tops out at 63, or 64 when retried. Exact comparison would need the three stored fields again. With a hash, a collision only means a skipped read runs the general way, which is correct, just slower. I accept that.

Other things have to change with it. Expr loses refused_* and declines and gains a single backoff. The call path has to call resting before reading the body, failed on a refusal and passed on a success. The try and catch code that used declines has to move to the same struct with its own key, probably the forms made. That code still needs a look to see what its key should be. The new quiet switch runner may want it as well. I'm adding <algorithm> for std::min.

Tests should pin the schedule. After the first failure the read is tried again at once, unless retried. Skips then double per consecutive failure under the same key and stay bounded. A success, another callee, other argument types or a new form made resets the back-off. And results must never differ from the general way, only how often the in-line read is attempted.